Once a machine store exists, keys a user wrote below HKEY_LOCAL_MACHINE in their own store are kept there but no longer shown. The only way to get them into the machine store today is to export HKLM with a nonexistent machine store and import the file, which is clumsy. The machine store's owner should be able to move their own keys below HKEY_LOCAL_MACHINE into the machine store with a single store task, `keywright store move-machine-keys`. That includes values set on standard keys such as SOFTWARE. Afterwards the user's store should no longer hold them, and the command should report what it moved.

The store command accepts info, check, backup FILE, compact and init --machine, and rejects anything else with a usage message. When a machine store appears, the user is told once about their own HKLM keys that it hides. That note suggests exporting with `--machine-store /nonexistent` and importing the file. I want a direct store task for the move. It goes in `run`, next to the other store tasks, rather than as a shell recipe. It calls a move routine in the keys layer that returns key and value counts. The reply names the count, e.g. "moved 2 keys and 2 values below HKEY_LOCAL_MACHINE from … into …". It says "nothing to move" when both counts are zero.

The source is always the user's store, so `--machine` makes no sense with this task and should be a usage error. It also needs `require_store` on the user's store before anything happens. Values on a standard key such as SOFTWARE have to count and move too, not just keys the user created. Moving twice must be harmless: the second run reports nothing to move. Several other places have to follow. The usage text and its test expectation, the help synopsis, bash and fish completions with their tests, and the hiding note all now point at the new task.

The test has five parts. First it writes a subkey value and a value on HKLM\SOFTWARE, inits the machine store and moves. Then it checks both values are readable through the machine store. Next it checks, by pointing `--machine-store` at a missing file, that the user's store no longer has either. It then runs the move again and expects the nothing-to-move reply. Finally, `store check` should report both stores sound, so the move leaves neither damaged.